When the operator's parameter entries break a rule on their own, so that no module could ever pass, a continuous run should stop and show the message. It should not count the module as failed. Today the run recognises this only by matching the message title and re-checking the entries afterwards. That check is fragile and detached from where the update actually stopped.

At the moment runParameterPhase returns messages::incompatible whenever compatibilityWarning finds something wrong with session.staged. The update then ends as ModuleFailed. ContinuousRun::carryOn has to work out the cause after the fact. It compares report.message.title with the incompatible title and calls entryWarnings on a copy of the entries it took before the run, and those entries may have changed by then. I would rather have the parameter phase say so at the point it stops. So it takes an UpdateEnd by reference and sets it to a new EntriesIncompatible value only when entriesIncompatible(entries) holds, that is, when the staged entries themselves are at fault. In every other case it leaves the value untouched, so a module-caused conflict still ends as ModuleFailed.

I also need to update the header comment and give the enum its new value. The caller of runParameterPhase must probably pass its end through, and that needs a look. carryOn drops entriesToBlame and the entries argument and treats EntriesIncompatible like NotStarted. shownByTheRun returns false for it. Tests should cover two cases. First, incompatible entries end with EntriesIncompatible, the continuous run halts, and failed_ stays the same. Second, a conflict that comes only from the module's values still ends as ModuleFailed.